Backtests with the tip generator are too slow. Each step of a backtest runs the generator again over the same records with a slightly later end date, and every run starts from nothing: it looks up the reference draws, rebuilds the database filters and recomputes the pool statistics over the whole history. The row generator itself also spends most of its time on candidates that are bound to fail. I want backtests, and long generation budgets generally, to be much faster. For the same seed and inputs, the tips, counts and messages must stay exactly as they are today. A single run must keep working without any extra setup.

Today `RowGenerator` fills a candidate by drawing from the pool and rejecting repeats with a linear `std::find` over the cells filled so far. Then it sums the cross sum, sorts the row, calls the `candidate` hook and runs the full `RowRules::firstFailing`, database filters included. It does this for every candidate, and nearly all of them fail. `run` also calls `DrawHistory::referenceDraws` on the raw records and builds a fresh `DatabaseFilters`. The statistic for the pool is computed from scratch. In a backtest that repeats for every step over records that barely change.

For the inner loop, pool entries are game numbers below 64, so a 64-bit mask catches a repeat with one bit test. It also gives me the set the rules want anyway. I keep the sequence of random calls unchanged: one `random.random(size)` per draw, and a repeat is simply drawn again, just as before. The cross sum is order-independent, so I can keep a running sum. When no `candidate` hook is set, I first ask a cheap `mayPass` built from the set-based part of `firstFailing` plus the prime count. Only survivors are sorted and go through the full check with the filters. With a hook I keep the old path, sorting every candidate and reporting it, because the hook must see sorted rows with `pairForced` and the cross sum filled in. Checking primes early only changes which rule would be named, and nothing outside the hook path sees that name. The even/odd rule has to work from the mask, so the even count becomes a popcount over even bits minus the largest number when it is even. Whether the other set-based rules in `firstFailingOfSet` are really independent of the order of `c` still needs a look, since `mayPass` sees an unsorted row.

The loop now ends on `passed` rather than on the cell index. The result is the row only if it passed within the budget, which keeps the rule that a candidate accepted on the last count is dropped. A stop request breaks out before `passed` is set, so it still yields an empty row. `counter` is still bumped once per candidate at the top, so the `budget / 2` point where `forcePair` is dropped falls where it did.

For the backtest I could cache inside `DatabaseFilters` or inside the statistics themselves. But the state really belongs to a series of runs over one record set, so I give `Inputs` an optional pointer to a carried object, null for a single run. It holds a `DrawHistory::Index` for the reference lookup, the filters, and running tallies for the statistics. The filters are only extended when the records are in date order and `extends` confirms the end has not moved back and the draw mode, game and rules are the same. Otherwise they are rebuilt. Tallies exist only for records in date order, and `computeStatistic` gets a null pointer otherwise. A local optional holds the filters when there is no carry, so the reference stays valid.

This needs `DatabaseFilters` to gain `add`, `extends` and `extendTo` and to track how far it has scanned the records, and the header has to include the filters and the statistic runner. The include moves out of this file into the header.

Tests should pin down that, for a fixed seed, rows and counters are identical with and without the hook, and with and without a carry across several backtest steps. That includes records out of date order, a change of game or rules between steps, an end date that moves backwards, a stop request, and a pass on the very last budget count. The mask-based even/odd counts should match the old index-based count on sorted rows.